The command-line batch front end always runs one job per processor unless "-jobs N" is given, and it ignores the "Jobs" setting the user has stored for the window's batch. Without "-jobs", both front ends should honour the same stored setting, so they behave consistently.

Right now main sets jobs to std::thread::hardware_concurrency(), raises it to 1 if that returns less than 1, and then lets an explicit "-jobs N" in argv override it. The stored "Jobs" preference, which probably already drives the window's batch, is never consulted here. So a user who limited parallelism in settings still gets every core when running from the shell. I'll take the default from a shared helper, LReadJobs, declared in convert/parallel.h. It reads the stored value and treats 0 or a missing entry as one per processor. This keeps that rule in one place rather than copying the settings lookup and the processor-count fallback into this file.

The "-jobs" parsing stays as it is and still overrides the default. It still needs a look whether the window side calls the same helper, and whether the helper clamps the result to at least 1, since the old code did that here. Tests should pin down four cases: a stored positive value is used, a stored 0 or no entry gives the processor count, "-jobs N" still wins over the stored value, and the result is never below 1.